The probe's TLS option handling and the listen command each keep their own private copy of the logic that turns a command-line file name into an absolute path. The refused-chain report also joins certificate names by hand, separately from how the TLS layer's failure texts join them. These should share one implementation each, so that file paths resolve the same way across commands and certificate names read the same everywhere.

Today the TLS option parser has an anonymous-namespace AbsolutePath that calls std::filesystem::absolute with an error_code, falls back to the raw value on error, and converts to UTF-8. The listen command has a near-identical AbsoluteFileName that returns UTF-16. Its comment explains why this matters: the Windows profile functions look for a bare name in the Windows folder. I'll move that UTF-16 version into the shared probe helpers and declare it in the probe header. The TLS code then wraps it in Utf16ToUtf8, and both private copies go away along with their filesystem and system_error includes. I keep the UTF-16 return rather than UTF-8 because listen needs u16string to take the folder with find_last_of. Utf16ToUtf8 on the fallback value gives what AbsolutePath gave.

WriteRefusedChain concatenates cert.Names with ", " inline. The TLS layer has a private JoinNames for its WrongName text. I'll make that public as CertificateNames taking the certificate, declare it in the TLS layer header, and call it here. The output stays byte-for-byte the same, including an empty string when there are no names. A test should pin that a relative --cafile or --cert value comes out absolute, and that the refused-chain lines list names separated by ", ".